The metafile player cannot yet handle clip rectangles or rounded rectangles, so WMF and EMF files that use them do not render as they should. Clipping to a rectangle should hold until the saved drawing state is restored, which should remove it. Rounded rectangles should be filled and outlined with their corners properly rounded. Clip operations that cannot be drawn faithfully should still fail with code 27 instead of producing a wrong picture: excluding a rectangle (a clip with a hole), moving a clip region, and selecting a clip region object. Files that use these records are common, so this matters.

Today `DcState` carries the pen, brush, map mode, window/viewport and the EMF transform, but nothing about clipping. `Shape` maps and fills, `LineTo` strokes, and the blit path copies pixels. The `Raster` underneath clamps every scanline and span only to the canvas, from 0 to `m_width` and `m_height`, so it has no way to keep drawing inside a smaller area.

I'll keep the clip as a rectangle in canvas pixels inside `DcState`. It starts unbounded, using a large `kUnbounded`. Because it lives in the state, saving and restoring the DC should carry it along with everything else. That still needs a check against how SaveDC/RestoreDC copy the state, but it is what makes a restore drop the clip. `IntersectClip` maps the two logical corners and narrows the stored rectangle. `ResetClip` puts back the default. `Raster` gets `SetClip`, a half-open rectangle: left and top included, right and bottom excluded, cut to the canvas, with right and bottom clamped so they never fall below left and top. `FillPolygons` and `Blit` then clamp against the clip edges instead of the canvas edges. `Shape`, `LineTo` and the blit all call an apply step first. Converting the unbounded values to int needs care: they have to be clamped before the cast.

A rectangle is enough only while the mapping does not rotate or shear. So for EMF, `IntersectClip` returns false when `xform[1]` or `xform[2]` is non-zero, or when a mapped corner is not finite. I want that to surface as code 27, not as a wrong clip. General regions stay unsupported for the same reason: ExcludeClipRect makes a hole, and OffsetClipRgn and SelectClipRgn need real region objects. Those records should keep reporting code 27.

`RoundRect` builds one polygon from four quarter ellipses, 25 points each, and hands it to `Shape`. It normalises the corners and takes the absolute corner size, with the radii capped at half the width and height. In the test, the WMF words come in reverse order: bottom, right, top, left for the clip, and height and width first for the round rectangle. The test should pin the clip edge exactly: pixel 49 inside on both axes, 50 outside on the x axis. It should show that drawing after the restore is unclipped. For the rounded rectangle it should check the middle and the top edge between the corners as filled, and the pixels just inside two opposite corners as background. The code-27 list should gain the three region cases.